The CMAC helper behind S2V in our AES-SIV code is a C++ class with a constructor, destructor and a sticky success flag. It is the odd one out in a file that otherwise uses plain structs and free functions. Its constructor keeps going after a failed cipher setup, copying and doubling a subkey block that was never filled. Please restyle the helper to match the rest of the file, with explicit setup that reports failure at once, explicit teardown that frees and wipes the key material, and the same S2V output, so the code is easier to review and reason about.

Today `SivCmac` sets everything up in its constructor. It allocates an `EVP_CIPHER_CTX`, initialises CBC with the caller's key and a zero IV, turns padding off, and encrypts a zero block to get L. Then it derives the two subkeys by doubling. Each step is chained through `ok_`, but the memcpy and doubling of `l` into `sub1_` and `sub2_` run whatever happened. If the context could not be created, or the first CBC call failed, the code copies an uninitialised stack block into members and then calls `ok()` to learn that none of it counts. The destructor frees the context and wipes the subkeys, and `mac()` keeps folding its result into the same sticky `ok_`.

I want this in the file's own style. That means a plain struct holding the context and the two subkeys, plus free functions: one to begin, one to compute CMAC(K1, a || b), and one to end. The begin function should check the whole setup chain first, including the encryption of the zero block. Only after that succeeds should it touch the subkeys. On failure it should tear down what it built and return false. The end function frees the context, sets it to null, and cleanses both subkeys. Passing a null context to `EVP_CIPHER_CTX_free` is harmless, so the failure path inside begin can reuse it. The zero block becomes one file-level constant. It replaces both the class's `kZero` and the local `zero` in `siv_s2v`.

I could keep the class and just fix the constructor's ordering. But the RAII shape is what hides the problem: a constructor has no way to fail, so it has to record failure and carry on. A begin function that returns a bool says plainly what happened. It also drops the sticky flag. Each MAC call now reports only its own result, and `siv_s2v` already stops at the first false through its `ok &&` guards, so nothing relied on the stickiness.

The cost of leaving RAII is that `siv_s2v` must now call end itself. It has one early return, right after begin fails, and begin has already cleaned up by then. Every other path falls through to a single return, so one end call before the existing cleanses of `d` and `s` covers everything. I still need to check whether anything else in the project constructs `SivCmac` directly. The name stays, but it is now an aggregate with no constructor, so any such caller would stop compiling.

The MAC body keeps its arithmetic. `head` is all the bytes before the last block, computed as (total − 1) / 16 × 16, or 0 when the total is 0. The two inputs are fed through CBC in 512-byte pieces into scratch space. The tail is gathered into `last` across the a/b boundary. A whole last block is folded with `sub1`. A short one gets 0x80 placed at index `rest` and is folded with `sub2`. A total of zero still gives a single padded block. The only difference is that a failed re-init or feed now returns false before the tail is assembled.

A test should pin S2V against the RFC 5297 vectors and check that output matches byte for byte. It should cover no associated data, a plaintext shorter than a block, exactly one block, and something over 512 bytes so the chunked feed runs more than once. It should also include a case where the first input ends partway through a block, so the split between a and b in the last block is exercised.